Opening a long plain text file holds the whole file in memory twice: once as raw bytes and once as decoded text. Plain files should be decoded a piece at a time from the start, so large files open without that double memory cost. Decoding rules must stay as they are: UTF-8 when the file reads as UTF-8, else Windows-1252, and CR LF, LF and lone CR all becoming LF.

Today TextFile offers read(), which returns the whole file as a QByteArray, and a static plainText(bytes) that turns those bytes into a QString. The caller in the window reads every byte first and then decodes, so a big file lies in memory as bytes and as text at once. I want a member readPlainText that reads a fixed number of bytes per step, pieceBytes, and hands each decoded piece to a callback. UTF-8 validity is only known once the bad byte is reached, and earlier pieces may already have gone out. So I add a restart callback: when a bad byte turns up, the caller discards what it has, and the file is read again from the start as Windows-1252. Sniffing the encoding first would need a separate read pass over the file.

Pieces bring edge cases. A multibyte character can be cut at a piece boundary, so the tail carries over to the next piece. A CR LF can be split, so an LF that follows a CR ending the previous piece is dropped. A byte order mark is handled only at the very start of the file, never mid-file. Load errors must match read(), so file opening moves into a shared helper. A test should run piece sizes as small as one byte and check that the result always equals the whole-file text, including for empty files, a late Windows-1252 byte, a cut last character, and a missing file, which should throw error 53.